In the main window, when the interface runs in English, the port hint and the debug log line for the selected port should not share the same text. Today they do. The hint should be in English, and the log line should stay in Russian like the rest of the log. Without this, either the hint is in the wrong language for the user or the log mixes languages.

Right now TMainWindow::PortSpinEditChange builds the non-demo text once with PortHint. It shows that string as the hint and also writes it to the log, with newlines replaced by spaces. PortHint gets its words from What and Source, whose fixed phrases always go through Tr and TrFormat. So the log line ends up translated too, while the demo branch already separates the translated hint from the untranslated log text. I plan to give PortHint a `shown` flag, defaulting to true, and pass it down into What and Source. There, each phrase is marked with N_ and either translated or left as written. The window then calls PortHint twice: once for the hint and once with false for the log. I prefer this over translating the log text back afterwards, because the source string already exists in the code.

The test switches the language to "en" and restores the source language afterwards. It creates a window with no demo and checks that the hint reads "no device; line of section \"Ports\": COM3=…". It also checks that the log contains exactly one Russian line, "[D] Порт COM3: … устройства нет; строка раздела \"Ports\": COM3=…".